The run, one-shot and clipboard buttons are only plain push buttons. Their commands cannot carry keyboard shortcuts, and menus cannot show keys beside items such as Help (F1) or Quit (Ctrl+Q). Each command should have a single path shared by its button, key and menu item, and it should wait while a job runs.

Right now render() disables runSed, myIchigeki, clipKakunin and ClipTenso one by one while the model is busy. It then loops over busyDisabled_, which holds the menus' actions and the count item. The buttons are wired straight to their handlers, so there is nothing a shortcut or menu could share with them. I will give each button a QAction made through a small commandAction helper. The action is named after the button and added to the window, so its keys work anywhere in it. The button's click triggers the action, and the button follows the action's enabled state. The four job buttons then join the same vector as the menus, which I rename busyGroup_. After that, render only needs the single loop. Cancel must stay outside that group, because it is what you press while busy.

Because enablement now flows from action to button through the changed signal, the test should check that each waiting button and its action are both disabled while busy, and that cancel stays enabled. Once the job ends, all of them should be enabled again. It should also check that the shortcuts sit on the named actions, so the menus show them. Another check should confirm a button press goes through its action. Esc still needs a handler that leaves the preview when one is showing and nothing is busy, and cancels otherwise.